The spatial grid queries still do avoidable work and allocation during play. The scratch lists a query gathers into start empty, so the first queries of a level allocate mid-game. Every run of entries in a cell is found with a binary search over the whole rest of the list, even when the run is one or two entries long. Every query that gathers from more than one run also goes through a full pairwise merge, even for a handful of entries. Queries should allocate nothing in play from the start and stay cheap for small results. Results must keep their current ordering and duplicate handling.

Today a query takes a per-depth QueryScratch from a thread_local ScratchStack. It walks each cell with ForEachRun, which splits the cell's list into runs of one typeMask with a std::upper_bound from the run's start to the end of the cell's list. VisitObjects copies matching runs into found, records runEnds, calls MergeRuns, which merges pairwise pass after pass into ascending id, and then drops duplicates with std::unique. FindObject instead keeps pairs of pointers in cursors and repeatedly picks the run whose next entry has the lowest id.

There are three costs. The scratch vectors grow on demand, so the first queries allocate while the game is running, and after that they only keep their capacity. The upper_bound spans the remainder of the cell, so a one-entry run costs a logarithmic search over everything after it. MergeRuns always runs its passes and resizes merged, even for a few entries from a few runs. I'll fix each cost on its own. A constructor on QueryScratch reserves a fixed room: ScratchEntries of 1024 for found and merged, and ScratchRuns of 256 for runEnds and runs. That is far more than a level's queries gather, so even the first lease allocates nothing. The ScratchStack stops being thread_local. As far as I know the queries run only on the game thread, and I'll note that next to it, though I still need to check that no worker calls these queries.

For run ends, I'll add RunEnd, a galloping search. It steps 1, 2, 4, … while the probed entry still has the same type. Then it does an upper_bound only inside the last bracket, clamped to end. A short run then ends in a step or two, and a crowd of monsters still costs only logarithmic time. The bound check must compare end - entry against step before reading entry[step], so I never read past the list. The clamp keeps limit within end. Because the list is sorted by typeMask within a cell, the upper_bound inside the bracket is valid.

For ordering, MergeRuns becomes OrderRuns. With fewer than two runs it returns at once, since one run is already in ascending id. With at most FewEntries (24) entries, an insertion sort does the job. It shifts only while entry.id is strictly less than the previous one, so equal ids keep their run order. An object seen in two cells then still sits twice, side by side, and std::unique removes the copy exactly as before. Larger sets keep the pairwise merge, with found as a local reference. I'll keep the merge rather than sort everything, because the runs are already sorted and merging keeps the work at entries times passes.

I'll also give the pointer pairs a name, a Run struct with first and last. ForEachRun hands a Run to its callback, and FindObject keeps a vector of runs and tracks the lowest as a pointer rather than an index. The behaviour stays the same. It is only clearer, and ScratchLease clears runs instead of cursors.

Tests should cover these cases:
- Cells holding one-entry runs, runs of exactly a power of two, and a long run reaching the end of the list, checking that ForEachRun yields every run boundary.
- VisitObjects over overlapping cells with result sizes just under and over 24, checking ascending ids with no duplicates.
- A single-run result.
- A nested query from inside a visitor.
- FindObject still returning the lowest-id match.
- If there is an allocation hook, that the first query after startup does not allocate for results below the reserved sizes.